Our socket wrapper only speaks plain TCP, so connections can't be protected with TLS. Listeners and client sockets should be able to run TLS, with the handshake driven by the event loop for non-blocking use and a blocking handshake for simple tools. Once connected, callers need to know the negotiated protocol, the peer's certificate subject, why a handshake failed, and the peer's port. A TLS client that reaches a plain port should be recognizable from its first bytes, so the server can reject it clearly instead of misparsing it.

The public socket class forwards every call to its platform implementation, but only when `usable()` holds. Otherwise it returns the stored state, a null pointer, or zero. Read and Write already follow this pattern. The platform side is gaining the real TLS work: a context borrowed per socket, a handshake phase, decryption in Read, and inheritance of the context in Accept. So the public class mostly needs matching forwarders: UseTls, Filter, Handshake, IsTls, TakeTlsOutcome, the three string accessors, and PeerPort.

I keep each forwarder's fallback consistent with its siblings. Calls that return a status give back `int(myState)` on an unusable socket. PeerPort and TakeTlsOutcome return 0, meaning "nothing". IsTls returns false. The string accessors return an empty string. These three aren't noexcept, because building a `std::string` can throw. Filter is the one with a different fallback: on an unusable socket it returns theEvent unchanged, so a plain or broken socket passes every event through, as its declared contract says.

The static LooksLikeTlsHello check needs no platform implementation. It tests for a handshake record: first byte 0x16, second byte 0x03, third byte at most 0x04. It rejects a null pointer and anything shorter than 3 bytes. The third byte must be compared as unsigned char, because plain char may be signed. Without the cast, a byte such as 0xFF would come out negative and pass the `<= 0x04` test.

Tests should cover the hello check:
- true for bytes 16 03 01 and 16 03 03
- false for 16 03 05, a size of 2, and a null pointer
- false for a high third byte, which is the sign case

They should also cover the forwarders on a socket in error: Filter returns the event unchanged, IsTls is false, and the string accessors come back empty.